With a large dictionary, trie lookups and insertions are slow because the root has thousands of first characters. Every Find, GetMaxWord and AddTrie scans that long list from the start. Root-level search should cost about the same however many first characters there are. Results, handles, export order and the saved file format must stay exactly as they are today, including for a dictionary that is loaded and then extended.

Today FindChild walks a node's children linked list until it finds a node equal to the code. BuildTRIE walks the same list and remembers the last element so a new sibling can be appended. At the root of a real lexicon that list is very long, so each step costs a long linear scan. I'll keep the list as the stored structure, so the file format and export order don't change. I'll add an in-memory side table for the root only: a vector over codes below 65536 holding the first matching child, or -1. Alongside it I'll keep the root's tail, so appends don't need to rescan. The first match matters because a list scan returns the first of any equal codes.

The table is built only once the root has at least 64 children, so small tries don't pay for 65536 ints. Codes at or above 65536 fall back to the scan. Load must rebuild the table, and Clear must drop it. BuildTRIE must update the entry and tail on each new root child, or build the table when child_count reaches the threshold. A test should add enough words to cross the threshold, save and reload, then add more to both tries. It should check Find handles, GetMaxWord and export order.